On the vehicles page, several buttons are still dead. Install, Install as… and the install history button are always greyed out. The small buttons that change a vehicle's IDE, CFG and CC entries do nothing. The buttons beside the model and texture file checkboxes do nothing either. Users must be able to install a library vehicle from this page and review what is installed. They should be able to correct a vehicle's data-file entries without leaving the page, and jump to its .dff or .txd in the system file manager. The edit and test buttons for entries can stay off for now.

Today `AktualizujPrzyciski` turns off `btnInstaluj`, `btnInstalujJako` and `btnHistoriaInst` unconditionally, with a note that they get wired when their windows exist. `ZbudujUklad` connects only add, remove and rename. The per-entry change buttons and the two file buttons have no handlers at all. Now that the install, history and data-editor windows are arriving, the page can hand off to them, and the remaining buttons can get real behaviour.

For enabling, I keep things tied to the selection. Install is enabled only when a vehicle is selected and its `ikonaStanu` is 0, which I read as "not yet installed". Install-as only needs a selection, since choosing a different target makes sense in any state. History is always available because it is not about the selected row. `Wybrany()` may return a negative index, but the `lista` lookup sits behind `wybrany &&`, so short-circuiting keeps it from indexing out of range. There are four `btnZmienWpis` slots, but only the first three map to the IDE/CFG/CC entries, so I enable `k < 3`. `btnEdytujWpis` and `btnTestujWpis` stay off until the editor's entry pages exist. The model and texture file buttons follow their `chlbPlikiModu` checkboxes, so they work only when the file is actually part of the mod.

Changing an entry uses a plain `QInputDialog`. The dialog is titled with the matching `kPlikiDanych` name and seeded from the panel's current tooltip with `\r` stripped, since that tooltip carries the entry text. I cap the line edit at 255 characters, and the text goes through `Bajty` into the record's encoding. I split the save into `ZapiszWpis` so the dialog stays thin and the write path can be reused later. It rewrites the record through `ZmienRekordPoj` with `UstawWpisRekordu`, and any exception is shown with `PokazBlad` with nothing else updated. After a save I read the stored value back rather than trusting the input, because the record layer may normalise or refuse it. For the CC entry, an empty stored value from a non-empty input probably means it was refused, so the tooltip falls back to "kliknij, aby dodać" instead of a blank. The "in GTA" checkbox mirrors whether the stored entry is non-empty. Changing the IDE entry can change the vehicle type, so the column-1 icon is recomputed. It uses `TypZWpisuIDE` when the entry is present. Otherwise it falls back to `typPojazdu` on the lower-cased GTA name when that callback is set, and to no icon when it isn't.

Revealing a file validates `FolderModu` and `NazwaGTA` with `CzystaNazwa` before building any path. A bad record must not point the file manager somewhere outside the library. The file itself is resolved case-insensitively with `ZnajdzSciezke`, using the `.dff` or `.txd` suffix. If `PokazPlikWMenedzerze` fails, the user gets a warning naming the path, not silence. That needs the new `Kodowanie` and `PokazPlik` includes.

The `instaluj`, `instalujJako` and `historia` slots are declared for the page and open the new install and history dialogs. Their bodies and header declarations, along with `btnZmienWpisClick`, `ZapiszWpis` and `btnPlikClick`, still need checking so they match these connections. `btnPojDodaj` stays disabled.

Tests should pin down the enable rules. Install must be off for an installed entry and on for an uninstalled one. The fourth change button must stay disabled, and edit/test must stay off regardless of selection. Saving an IDE entry should update the type icon, and clearing it should fall back to the name-based type. A cancelled dialog must leave the record untouched. A record whose folder or name fails `CzystaNazwa` must not trigger any reveal.